After an edit is laid into a long page, the design view freezes for seconds. The whole new text must be parsed before the edit can even be sent to the view. Then the window waits on the engine to read the title or to place the source selection while it is still laying out the page. The window should stay responsive through all of this. The edit should appear as soon as it is worked out, and the title and selection should follow when the engine answers. A selection must not override anything the user did in the view meanwhile.

Today `applyPatch` and `endPatch` take a finished `std::shared_ptr<const SourceTree>`, so nothing is laid in until the full parse of the new text exists. The planner's new split (`planSourceSplice`, with a parse made on demand) only helps if the surface accepts a `TreeFuture` instead. The tree can then be handed to the loaded-text holder through its future-taking `adopt` without blocking. An empty future has to be tolerated, since that holder builds the parse from the text when none arrives. The `patchRun_` check stays the guard against stale callbacks.

The second stall is synchronous reads from a busy engine. For the title, `endLoad` may give up before the engine answers. I will report that through `titleKnown()`, which is false while `busy()` or before the answer, and add `titleAnswered` to take a late answer and probably emit `titleArrived`. For selection, I override `selectInSourceLater` so the caller gets a callback instead of a blocking read. Its contract says it must not select if the user worked in the view before the engine answered. I cannot reuse `touchedWhileLoading_` for that, because it is about loads. So I add a plain counter, `touches_`, bumped by `noteChange()`. It is bumped on every input event, in `prepareLoad`, and for library calls that can write (not those in the read-only list).

`applyPatch` records `touches_` when it starts, and `endPatch` receives that value. If nothing changed by the time the edit is laid in, `syncedAt_` marks the document as known to equal its loaded text, so later work can skip asking the engine. Tests should pin several things. An edit is laid in before the parse future is ready. A read-only call leaves the counter alone. Input arriving before a deferred selection makes `done` report false. A title answered late reaches `titleArrived` with `titleKnown()` turning true.